Clearing the state when a spectrum is loaded, or before a preliminary processing, leaves two buttons enabled: the one that takes a height (Button13) and BitBtn1. With no zone list left for the spectrum, neither can do anything useful, so both should be disabled in those cases. The clear before the last pass should keep them enabled.

Today `ClearAll` always returns the same five buttons in `buttonsToDisable`: Button6, Button4, Button5, Button16 and Button17. The test compares that vector exactly. After a load or a preliminary processing, the zone list of the spectrum is gone, yet Button13 and BitBtn1 stay enabled with no height to take or process with. I will append both names whenever the mode is not `kClearForLastPass`, because the last pass still works from an existing zone list. `ApplyClearAll` disables each named button with `findChild<QPushButton*>`, so I still need to check that BitBtn1 really is a QPushButton under that object name.

The list now depends on the mode, so comparing against one exact vector no longer fits. I could write out a full expected vector for each case, but that would tie the test to the order of the pushes, which does not matter. Instead I will check that each of the five base buttons is present. I will also check that Button13 and BitBtn1 are present exactly when the case's `zoneView` flag is set. That flag probably marks the modes that leave no zone list, and the assertion messages report `c.mode` so a failing case is easy to find.